When two records arrive for the same local file going to the same cloud folder, the upload queue treats them as two uploads. This happens, for example, when a restored upload is hashed again and the page asks for that file once more. The file then goes up twice, and every restart stores and restores extra rows of unfinished uploads. A file should be one upload per cloud folder, carrying the newest content, and the remaining-file count should stay right.

Today `LoadUpldFiles` takes every waiting record out of the backup file list and passes each one through `AddEntry` or the waiting list without checking what is already queued. A second record with the same path and `pid` becomes a second upload. Restoring saved unfinished uploads and saving them again should give back the same rows, but it probably grows with each duplicate. So before adding, I check whether the record's file is already a listed task or a waiting record with the same cloud folder. If it is, the record goes into that upload instead. The hash and size take the newer values. A changed file has to be registered again, so `breakPoint` goes back to 0, and the `fid` the queue already knew is kept. A failed upload of the same file is dropped in favour of the new record. A different `pid` remains a separate upload.

The awkward part is counting. A record marked `counted` was already added to the list's remaining count, so folding it into an existing upload has to take it back out, or the batch never looks finished. I am also tightening the comment on `takeFinishedNames`, since naming depends on that count. For a listed task, whether its transfer is still on the pool matters, so I want small state helpers for "done" and "still on the pool". A test should offer seven files, then add duplicate records: restored and compared ones for a listed file, a restored one for a waiting file, and one for another folder. It should check the upload total, the merged hash, size, breakPoint and fid, and the remaining count. A saver test should confirm that restarts never multiply the stored rows.